Several queries in the quality-label lookups still open against whatever connection platform::Query picks by default. Elsewhere the code names the database connection explicitly, sometimes by repeating the "Data_Base" string by hand. Every query in this file should name the application's connection the same way, so queries cannot drift onto another connection and the alias can change in one place.

Today AtivaBloqueioDevolucao and LocalizaEtiqueta each build a platform::Query with the default constructor. That means no owner and whatever connection the query class chooses when none is named, and that choice still needs a look. Other call sites do name the connection, but they spell the literal "Data_Base" by hand. TDataModule_Library creates its Database with that string, and TF_PesquisaGlobal5 opens its Query with it. So the alias lives in scattered literals, and some queries never state it at all.

I am using the shared AliasBanco constant from data/AliasBanco.h and passing (nullptr, AliasBanco) in both functions. Keeping the owner as nullptr preserves the stack-allocated lifetime these queries already have. I prefer this to relying on a default connection name, because it makes the intent visible, and it matches the library's database, which gets the same constant. The same substitution is needed wherever Query is built bare or with the literal, including U_Inconsistencia, the quality forms, and the test helpers. A test should check that both lookups still return their rows when run through the named connection, on each backend the test fixture covers.